The export button only saves the available domain names as a plain text file. Users who want to keep or share the full results table have no way to save it: the domain, status, registration and expiry dates, and matching words. The save dialog should offer a second file type, "全部结果" (*.csv). Choosing it, or typing a name that ends in .csv in any letter case, should write the whole table as a CSV file. The text export should keep working as it does today.

Right now xExportBtClick offers a single filter, 文本文件 with *.txt and the default extension txt. It applies WithDefaultExtension and always calls WriteExportFile with the names. The Win32 SaveFile builds its filter string from that one name and pattern. I'll let the save options carry a list of extra filters, each with a name, a pattern and an extension. The form adds 全部结果, *.csv, csv. After the dialog returns, the form checks the chosen name: a .csv name goes to a CSV writer fed from the list, and anything else goes to the existing names writer. I'm deciding by the file name and not by which filter index was picked because the name is what the dialogs hand back. A typed "table.CSV" should also produce a table. I still need to check that the Win32 and Qt dialogs apply the picked type's extension to a bare name, and that txt stays the default.

The form test should pin the extra filter's name, pattern and extension. It should save to table.CSV and check the exact bytes. Those bytes are a UTF-8 BOM, the header 域名,状态,注册日期,过期日期,词语, CRLF line endings, empty date fields for free names, and words joined with 、. The test also checks that result.txt is left untouched.